Each test class that talks to the private MariaDB test server builds its own ad-hoc central tables and empties them by hand. The column lists are trimmed down and drift from the real schema. The server's SQL mode is also lenient, so a query a strict production server would refuse can pass here. The test server should provide the real central schema and be easy to reset between tests. Tests of the sending windows and screenshots need this.

Today the test server starts, writes its settings, cuts the central user's connections and runs root statements, which give either success or the first value. So a test class like the one for system start has to write its own CREATE TABLE statements for TblPuntos, TblInventarios and TblModulos with partial columns, and then DELETE from each in init. The daily sending window now writes real headers and lines, and the screenshot program exercises the exchange windows. That code needs every central table with its true columns, and a hand-written copy in each test would drift. I'll keep one script per table under tests/apoyo/central. I'll add a way to create them all, a way to empty them all, and a static list of their names. Emptying has to restart the numbering at 1, because the header code reads back server-numbered keys and tests compare them. A plain DELETE doesn't reset that.

I also want the strict SQL mode with ONLY_FULL_GROUP_BY, and I'll note it in the header comment. I'll add a way to get every row of a root query so tests can check full contents. Failures should report through Error() so QVERIFY2 can print the reason. A test should confirm the tables exist after setup and that a row inserted after emptying gets key 1.